The mail engine today only keeps the folder table, the composed-message counter and the hidden-header list. Everything about starting on a user folder lives elsewhere and cannot be tested with the engine alone: the preferences file, the stored password, the index, the mail clients and the check timer. The engine should own all of this. It should start on a user folder, read and write the preferences, and keep the password in the desktop keyring when there is one. It should also refuse a collection when there is no inbox or index to receive mail, so that nothing is taken off the server and lost.

Right now gestionmail is built from a Clock and a UiServices and carries very little: the 31-entry fclasseurs array of folder directories, the fserialsend counter starting at 10000, fboringheaders and the MessageInfos helper. The preferences, the index database, the POP/SMTP clients, the check timer, the address book and the start-up sequence probably sit on the application object. So they can't be exercised in the engine tests, and the rules tying them together are hard to see. Examples are "no inbox, no collection" and "the password never lingers in the file when a keyring exists".

I'll move that state into the engine. The constructor would otherwise grow to six or seven references: clock, ui, app services, key-folder settings, password store and the application folder where the pilot switch file "invita.txt" is looked for. So I'll pass one struct of services instead. All of them are owned by the application and outlive the engine. This keeps every call site and the tests to a single argument, and the tests can build it from a small fixture of fakes. The settings themselves become a base class, MailSettings. Loading can then assign the parsed file's settings onto the engine in one step, and saving can hand the engine itself to the serializer, with no field-by-field copying. The clients, timer, phonebook and Typage go behind unique_ptrs with forward declarations, so the destructor has to be defined out of line where those types are complete.

Loading resets every reader default first. If there is no file, the Preferences window opens through the app services. Otherwise the settings are taken from the file, with a few corrections. An export folder that isn't an absolute path keeps the current one if that still exists, and falls back to the documents folder otherwise. A zero file-name format becomes 2 or 1 depending on fmax8. An older file may keep the password in clear, or in Base64 when no keyring was present. I re-save at once, in the Base64 case only when a keyring exists, so the password moves to its proper place. If the file has no password and a keyring exists, it is read from the keyring under the absolute path of the user folder, one account per folder. Saving clears the password from the file only when the keyring write succeeds, then re-arms the check timer.

Because a file written without a keyring still holds the password, it must be readable only by its owner from the moment it appears. That means files::replaceWhole needs an optional permissions argument. It sets them on the temporary file before the rename and cancels the write if setting them fails. Existing callers keep the default and behave as before.

On start-up, a folder directory that cannot be made leaves its fclasseurs entry empty, and nothing may be stored through an empty entry. The index may also end up unconnected. Collection must check both conditions and give the user a reason in words instead of running. The folder count moves to a named constant of 30 slots plus the unused entry 0.

Tests have to switch to the shared services fixture, including the restart and fresh-engine cases. New tests should cover: a preferences round trip; the password left out of the file when the keyring accepts it; an owner-only file; a clear password migrated on load; the dialog opened when the file is missing; and a non-empty refusal when the inbox entry is empty or the index isn't connected.